The rule for recognising a "*Label NAME" or "*Dockline NAME" line is written out twice: once in the classifier and again in the owned-line finder. Both copies decide the line kind and when a name is too long to count. If one copy is changed and the other is not, the two could disagree about the same line. There should be one shared definition of what such a line is, and both places should use it, with no change in behaviour.

Today `Classifier::Classify` and `OwnedFinder` each check for `*label` or `*dockline` inside their `s.front() == '*'` branch. Each takes `ValuePart` of the rest of the line and returns `Foreign` when the name is longer than `kLongestKey`. Otherwise each picks `StarLabel` or `StarDockline`. After that they differ only in who owns the name. The classifier looks it up in `labels_` or `taskbars_`. The finder calls `NoteName`, which can turn the result into `nullopt`, and then sets `kOwn`, `kOther` or -1. I will move the shared part into a free function declared next to `ClassifyWithoutNames`. It takes the lowered first word and the text after it, and fills in the kind and the name. Ownership stays with each caller, because the two ways of deciding it really do differ.

The call can go before the `'*'` check. Both matched words start with '*', and the token is probably at the front of `s`, so the outcome should not change. Bounds must stay exactly the same: a name longer than `kLongestKey` is `Foreign`, and one of exactly that length is not. The classifier should still not look up a `Foreign` name, and the finder should still return `Foreign` before calling `NoteName`. Tests should cover both paths and check that they agree on five cases: a label, a dockline, an empty name, and a name right at and just past the length limit.